The URL parser benchmark source is not laid out the way the project's formatter wants it. Some statements run past the column limit, some are broken earlier than they need to be, and one trailing comment on the struct holding the parse inputs has far more padding before it than its neighbours. Other sources in the tree, such as the webview test host, have the same drift. I want the file brought into the formatter's canonical shape with no change in behaviour, so a format check can pass and later edits do not mix real changes with whitespace churn.

The benchmark builds sets of inputs, each holding the URL strings plus optional bases for our `url::Url` and for `ada::url_aggregator`. `Lumvane::parse` chooses a base pointer and parses one input. `report_differences` parses with both libraries, compares `href()` to `get_href()`, and prints the first few mismatches. `compare` prints a per-set summary line with medians and the minimum and maximum ratio. All of that is fine. The problem is the layout. The ternary in `Lumvane::parse` is wrapped even though it fits on one line. The `url::Url::parse` call and the `same` expression in `report_differences` run past the limit or are broken at the wrong point. The `printf` arguments in `compare` are split in an awkward place. The `our_bases` comment is over-aligned, probably a leftover from an older neighbouring comment.

I will let the formatter decide each break instead of hand-tuning them, since hand-tuning would just drift again. That means joining the `base` declaration onto one line and breaking the other long ones after the `=` or after a full argument. Formatting a single file is not enough, because the other sources have the same drift, the test host with its one-line `if`/`else` chains and long `g_timeout_add` call among them. I should run the formatter over the whole set in one go.

Only whitespace and line breaks should move. The tokens stay the same, including the `printf` format string, the order of the `&&` operands in `same`, and the short-circuit guard against indexing an empty `our_bases`. The check is that the code builds as before, the benchmark output is unchanged, and a second formatter run makes no edits. No new test is needed. A format check in CI would keep this from recurring.